Two problems with the conversion wizard while a run is going. First, closing the window with its title-bar close button skips the question that Cancel asks. The converter should not be left running or dropped silently. Closing should ask the same "Stop it?" question: No keeps the run going and the window open, and Yes stops the converter and closes the window. Second, once a run ends, the Open Report button appears whenever a report file exists at the expected path. That includes a report left behind by an earlier run and the partial start of a stopped one. The button should appear only for a complete report written by this run.

At present `reject()` handles Cancel during a run by calling `stopRunOnRequest()`. That function returns nothing. It asks the question, returns quietly if the answer is not Yes or if the run already ended, and otherwise disconnects and kills the process, drains stdout, appends the stopped line and sets `RunState::Failed`. Nothing catches the window's close event, so closing goes straight to the base class while the converter keeps running. I'll add a `closeEvent` override. While `runState` is Running, it calls `stopRunOnRequest()` and ignores the event unless that call returns true. Otherwise it hands the event to `ProjbridgeBase::closeEvent`. This needs `stopRunOnRequest()` to return a bool. Yes counts as true even when the run ended while the question was up, because the user still wants the window closed. `reject()` can keep ignoring the result, since the wizard is meant to stay open after a stop there. The header declaration has to change to match, and it needs the new members.

The report button comes from `setRunState`, which adds `CustomButton1` whenever the run has ended and `QFileInfo::exists` finds `runReportFile`. That check cannot tell whose file it is. I'll record in `runStopped` whether the user stopped the run, and reset it in `accept()`. A stopped run shows no report button, because anything it wrote is incomplete. For a stale report, deleting the file before the run would destroy something the user may still want. Instead I'll store `runStartedAt` in `accept()` and require `lastModified()` to be at or after it. File times can be coarser than the clock, so I'll take the start time two seconds early. That leaves a small window in which a report written just before the run could still pass, but I accept that.

The timestamp and the flag must be set before the process starts, so that a quick failure inside `accept()` already sees fresh values. `setRunState` for a stop is called after `runStopped` is set, so the button stays hidden.

For tests, the existing cancel test should first write a stale `app.report.tsv` into the destination, then check that Open Report is not visible after the stop. A new test should answer No to a close and check that the window stays, the process lives and `close()` returns false. It should then answer Yes, check that `close()` succeeds, that the question was shown twice, and that the window is hidden with the process gone.